When a PDF contains an embedded image that cannot be decoded, two operations quietly lose it. Rendering a page from its images alone leaves a white gap where the image belongs. Extracting a PDF's images skips that image, and skips any image that fails to save, while still reporting success. A white gap or a missing file looks like a real result, so nobody notices that data was lost. Both operations should fail on such an image instead, and should not leave a half-written file behind.

In RenderImagesOnly, an image is skipped with continue when ExtractPageImage or GetPageImageCoordinates returns anything but sdk::kOk, so its area stays white. ExtractPDFImages also continues when extraction fails. It adds a file name to TargetFiles only when SaveAsTiff or SaveAsJPEG returns kOk, but the loop still finishes and the function goes on as though it succeeded. So every one of these failures disappears. That matters more now that PdfPageImages is being taught more of JBIG2, such as filter arrays and Flate chains: any decoder gap that is left should surface as an error, not as a blank area.

I'm using the Check helper the file already has, so a non-kOk status becomes a failure in the same way as the other SDK calls. In the render path I check both the extraction and the coordinate lookup. A page with one undecodable image then fails as a whole, because returning a page with a hole in it is the actual bug. In the extraction path a failed save can leave a partial file at the name GetFreeFileName handed out, so I call ImageTargets::Discard on it before Check throws. The name is added to TargetFiles only after the save succeeds. I'm keeping the (void) on DrawImage's result, because a drawing failure is not part of this problem. The full-text path does the same thing, with ImageTargets::Check on ExtractPageImage, so its text is not silently dropped.

Tests should cover four things. A PDF with a corrupt image stream makes both operations fail instead of giving a white page or a short list. A failed save leaves no file behind. Good PDFs still render and extract as they did. Callers that expected a boolean false may need a look, since these now fail by raising an error.